Tables sized to fit their contents cut off their last column at the right, so the sum column of the result tables does not show whole. Every column, the last included, should fit inside the table's viewport, because the report's numbers must be fully readable.

fit_to_contents turns off both scroll bars and then gives the table a fixed size. That size is the row-label width plus the summed column width plus twice the frame width. The row-label width comes from the vertical header's sizeHint, but only when verticalHeader()->isVisible() is true. The table is probably fitted before it is shown, and isVisible() is false for any widget whose window is not shown yet. So the header counts as zero width even though it will appear. Once the table is shown, the row labels still take their space, and that width comes out of the viewport, so the last column is cut off.

I will ask isHidden() instead. It is true only when the header itself was hidden on purpose, so the header is measured exactly when it will be drawn. I will leave a comment explaining why isVisible() is the wrong test here. A test should check, for each result table, that columnViewportPosition of the last column plus its columnWidth does not exceed the viewport width.